The headless input script can drive the mouse, the keyboard, text entry and window state, but nothing else. It cannot drop files onto a window, feed an input method's in-progress composition, or work a game controller. Scripted runs therefore cannot exercise drag-and-drop, IME preedit handling or pad input. The script language should cover these as well, with the same per-step delays as every other step.

Today an InputStep holds a delay, an action, a point, a single int value and a text string in the current code page. The Action enum ends at Wait, and the header comment lists only the mouse, key, text and window verbs. Dropped files need several paths. A preedit needs a cursor and optional text. A pad event needs a device, a button or axis, and a state or value. One int cannot carry all of that. I add Drop, Compose, PadButton and PadAxis. I reuse value for the composition cursor, the button state and the axis value, rather than adding more fields. I add separate device and index fields for pad steps. Drop and compose text stays UTF-8 instead of code-page text, and drop paths are joined with '|'. Splitting them on whitespace would break paths that contain spaces.

The header comment has to document the syntax. That means the axis order X, Y, Z, R, U, V, values from -32768 to 32767, and the rule that a compose step with no text ends the composition, while a following text step commits it. It should also say that a pad step plugs in controllers until its device number has one. The parser gets matching branches, and device numbers are bounded by GamePads::MAX_DEVICES. Tests should pin down a drop path containing spaces, empty segments between '|' being dropped, out-of-range devices being rejected, and a compose step with only a cursor.